No test checks how the device link behaves when it uses the real back ends and no interface is attached to the machine. We want coverage confirming that connecting fails cleanly and that reads and writes then do nothing. This should hold on any machine, and the test should step aside when hardware is present.

The existing tests exercise the HID link with stubbed or overridden back ends. For example, they check that other IDs and a missing library leave the link closed, with Read returning 0 and Write returning false. Nothing exercises CDeviceLink against the real back ends. So a regression where Connect half-opens something, or Read or Write misbehaves on a closed link, would go unnoticed. I'll add a separate TEST, not a TEST_F, and use CNoPortOverride to make sure no test override leaks in, so the real paths run.

The test can't assume the machine has no interface. If Connect succeeds, I skip with GTEST_SKIP and don't fail. Otherwise I assert IsOpen is false, Read into a 64-byte buffer returns 0, and a 4-byte Write returns false. Calling Close on a link that never opened should also be harmless. That last part probably needs a look in CDeviceLink to confirm it tolerates that.